Several source files are out of step with the project's clang-format style. Some lines run past the column limit, an include block is not in sorted order, a table of numbers has uneven padding inside its columns, and some continuation lines are indented one column off. The wanted outcome is that running the formatter over the tree makes no changes, so that a format check can pass and later reviews show only real edits. Behaviour must stay exactly the same. Only whitespace, line breaks and include order may move.

The colour page file holds the constructor that builds the colour-picking controls and a 28-entry kCellAtPlace table. Its includes list "stamp/ColourOrder.h" before "platform/ui/Place.h", which is not the sorted order the formatter wants. The table pads its second column wider than the values need. The hint string, the lblTitle line and the chkAddColor line all break against the style. The title line is probably over the column limit. The chkAddColor call fits on one line but is split across two, which the formatter will not leave alone. The sibling files have the same kinds of drift: long lines in the tone page and the tests, misaligned trailing comments and map entries in the layering checker, and continuation lines one column short in the options form.

I want to fix this by running the project formatter and keeping exactly what it writes. Hand-wrapping each line would only drift again. Swapping the two includes is safe only if neither header relies on the other being included first. Both are our own library headers and should stand alone, but I will build to confirm this. No values change. The kCellAtPlace entries keep their order, and the strings, coordinates and sizes passed to Place stay the same. The unusual object names like "framMenu_2" also stay the same.

Nothing new needs a test. The existing tests should pass unchanged, because they only see behaviour and none of that moves. The real check is that a second formatter run over the tree makes no edits. A CI format check would lock that in. The layering checker, which reads includes with a regex, should still accept the reordered includes, since it does not look at their order.